The genetic search window only shows the generation count, the current generation and the best length as text. There is no way to see how the search converges, so one cannot tell whether it is still improving or has stalled. I want a chart of the best route length found so far against the generation, with axes titled "Pokolenie" and "Długość trasy", placed below the existing controls. The window should also stay correct when route drawing is ticked mid-run: what is drawn must match the length shown. The first display should be the initial population's best route.

Today the display step reads the live search object directly. PrzygotujObliczenia hands the search a callback, `Genetyk->Wyswietl = [this] { Wyswietl(); }`, and Wyswietl() takes IlePokolen, NrPokolenia and the best route's Droga and Geny straight from `Genetyk`. The tests follow the same pattern. The helper `najlepszy` builds a CGenetyk that never runs and pokes its fields, and the display test mutates `okno.Genetyk->Najlepszy` between calls to Wyswietl(). This only works because the test controls the object. In a real run the search keeps writing those fields while the window reads them.

A chart makes this worse. A convergence curve is a series that grows every generation, which is far more data than a few labels. Reading it from the search while it runs invites a route whose length and genes do not belong together. So the window should be given a whole state. That state holds the generation numbers, the best length, its genes and the convergence series, and the window draws only from it. The search publishes these states, and a timer in the window takes the newest one. The callback into the window goes away.

I prefer this to keeping the callback and guarding the fields. With a snapshot, each display is consistent in itself. The interface thread decides how often it redraws, and the tests can feed Wyswietl any state they like without a search object at all. The chart is redrawn less often than the labels, because it costs the interface thread more.

The edge cases need care. The first state is generation 0, the initial population, and its single point is the first thing drawn. The display test checks that the series is exactly {(0, 20)}. A state with an equal length rewrites nothing and draws nothing. A shorter length updates the label and redraws only while the box is ticked. Ticking the box resets OstatniaDroga to -1, so the next state redraws even at an unchanged length. I now also check that this redraw is the state's genes. A new test ticks the box during an endless run, waits for a drawing, and checks that the drawn route's formatted length equals the label. It also checks that the route is a permutation of the 12 cities and that the final drawing is the search's best genes.

Other parts have to move with this. The window gains a chart below the buttons with a fixed height, and its fixed size grows to fit. The result it hands back carries the convergence series. The summary window gets its own chart under its group, shown only when there is a genetic result, and otherwise keeps its size. The thread tests need to show that published states start at generation 0, end at the last generation, are never torn, and that a pause publishes the generation it stopped at.

In this test file, the helper becomes `stan`, which builds a state with one convergence point. For a complete run, the tests should pin the chart's point count at initial population plus five generations, six in all. They should check that its last point equals the best length and check both axis titles. The chart's top must not be above the finish button's bottom. I also need the headers for the chart, QLineSeries and QValueAxis.